When the add-in is installed per machine, the install location is only recorded if the product's uninstall key is in the registry view our process sees. A 32-bit or 64-bit package may have registered the product in the other view. The location should land in whichever view actually holds the key, without ever creating a key in the other view.

Today recordInstallLocation opens the product's uninstall key under HKEY_CURRENT_USER or HKEY_LOCAL_MACHINE. It fills in a missing "InstallLocation" and never creates the key. Under HKEY_LOCAL_MACHINE\SOFTWARE, 64-bit Windows keeps a 32-bit and a 64-bit view, and an open without a view flag probably lands in our own process's view. So a product registered by a package of the other width looks missing, and nothing gets recorded. I'll try our own view first and then the other one, with explicit KEY_WOW64_* flags. Because the key is opened rather than created, no stray key appears in the second view. The flags go through a helper that drops them where the system has only one view, since Windows 2000 refuses them.

The header comment needs to say the key is found in whichever view holds it. The per-user case probably needs no special handling, though I still need to check that. A test should create the HKEY_LOCAL_MACHINE key in each view in turn and expect the location written there. Where two views exist, it should also expect that no key appears in the other view. GetInstallLocation needs the same treatment when reading.